A page form's status is spread over several separate booleans: whether it was ever shown, whether its input was taken, whether it is updating, whether it is validating, and whether a recalculation is busy. The main window pokes some of these directly. They can combine into states that mean nothing, and every caller, such as the autosave check, has to know which mix to test. I want a page to report one clear status, with defined moves between statuses, and the main window to use only those moves. Autosave, leaving a page, and put-off refreshes must behave as they do now.

Today the main window writes `page->InputTaken = true` when it puts off a page's refresh, and `false` when `AskSaveChanges` is refused. `autosaveBlocked` ORs together `RecalcBusy`, `ValidatingInput()`, `InputTaken` and `Updating()` on the page, plus the window's own `RecalcBusy`. Nothing stops a caller from setting `InputTaken` on a page that was never shown, or while a pass runs. The other form code already replaces these flags with a single page state. Its statuses are NotShown, Idle, Stale, InPass and Validating; `MarkStale` and `SkipLeaveRulesOnce` lead into Stale from outside, and `TakeBackInput` or an update pass leads out of it. Recalculation becomes `RecalcRuns()`, which asks the case edit object. So this file has to stop touching the booleans and go through those calls.

I could keep the flags and just add guards around each write. That leaves the same loose combinations and the same long condition in every reader. Instead, `refreshOrPutOff` calls `MarkStale`. `AskSaveChanges` and the other give-up paths call `TakeBackInput`. `autosaveBlocked` reads `State()` once and blocks on Validating, Stale or InPass, or on `RecalcRuns()` for the window or the page. NotShown and Idle do not block, matching the old checks, where a never-updated page with no flags set did not block either.

I also drop the `FlushPage` calls around `CalcPagina` in `OpenAllesEnRekenDoor` and `SaveDocument`. I still need to confirm that whatever `FlushPage` did for pending page input is now covered, probably by `CalcPagina` or the new state handling, so that saving doesn't lose typed text.

Tests should pin several things down. Autosave is refused in each blocking state and during a recalculation, and allowed when the page is Idle or NotShown. A refused `AskSaveChanges` returns a Stale page to Idle. A put-off refresh leaves the page Stale, so its next request refreshes it whole.